Exporting ADIF when ADIFCnt.txt exists but is empty should fail the way a missing or malformed country table does. It should beep and show "Unable to write file." with the file's path and the reason that the file holds no country rows. It should ask for no target file and write nothing, because no DXCC number could be filled in.

The existing test already covers a missing table and a malformed one in ADIFCnt.txt. Each gives a beep, a message naming the file, and no x.adi. An empty file is a separate case. It probably parses to zero rows without error, so the export would go ahead and write records with no country number. I want the table loader to treat zero rows as an error, giving the path, a colon and "the file holds no country rows". Rejecting it at load time reuses the refusal path the other bad-table cases already take. The alternative, checking each record's lookup as it is written, would only fail partway through the export or quietly leave fields blank.

I extend the same test rather than adding a new one. It writes an empty ADIFCnt.txt and runs exportAdif again. It checks for a third message with the same "Unable to write file." title and the exact text, a beep count of 3, and that fileRequests stays empty. That last check shows the refusal happens before any save dialog opens. It also checks that x.adi still does not exist. I still need to look at whether whitespace-only content or a header with no rows counts as empty in the loader.